Saving with the S command through a symbolic link should write to the file the link really points at, even when the link sits in another directory and its target is relative, as in links/link.elf pointing to ../old.elf. The current test cannot catch a mistake here, because its link and its target share a directory. Such a mistake would write to the wrong place or fail.

The SafeSaves test creates link.elf next to old.elf with the relative target "old.elf", then runs "S link 0 1" from the temp directory. That target gives the same file whether it is resolved against the working directory or against the link's own directory. So the test passes whichever way the save code resolves it, and the save path still needs a look to confirm it uses the link's parent directory. I want the test to pin that down. I put the link in a links subdirectory with the target "../old.elf" and save with "S links/link 0 1". Resolved wrongly against the temp directory, "../old.elf" would land outside it, so a wrong join shows up.

The other expectations stay as they are. There is no error output. links/link.elf is still a symlink and is not replaced by a regular file. old.elf holds the header bytes followed by 0xAA. old.elf keeps its owner read/write and group read permissions. The final listing of the temp directory now expects "links", "locked" and "old.elf" instead of "link.elf". That listing still checks that no temporary file is left beside the real target, which is probably where the temporary file is written.